Two skip paths in this function each record a skip the same way: they update repeats.longestStep, advance e by four times the passes, and add the same amount to skipped.byTable. These are the cycle jump and the fixed-point rotation jump. Because the bookkeeping is copied in both places, the two can drift apart. I want it written once so that both paths always count a skip identically.

Inside the `std::is_same_v<T, D>` branch, `JumpBesideCycle` and `JumpRoundFixedPoint` each return a pass count. When that count is positive, each repeats the same three updates: max into `repeats.longestStep`, `e += 4 * passes`, and `skipped.byTable += 4 * passes`. After that they differ. The cycle path recomputes `previous` from `p.orbit[p.m - 1]`, and the rotation path resets `near.at` to -1. I'll pull the shared three updates into a local lambda that captures by reference, declared at the top of that branch. Each path then calls it and keeps its own follow-up. A lambda suits this better than a separate helper function because it touches several locals (`repeats`, `e`, `skipped`), and passing them all out would be noisier than the duplication.

Order matters. The cycle path reads `iterMax - e` only before the jump, and the rotation check runs after the cycle path may have advanced `e`. Since the lambda captures `e` by reference, the second path still sees the updated value. Behaviour should not change. Existing tests that compare skip counts and `byTable` totals against unskipped iteration should still pass unchanged. Other copies of this bookkeeping in other variants probably deserve a look.